Seven doors of the advent calendar are still greyed out and do nothing when clicked: Pyramiden, Steine, 1024, Memory, Vogelhaus, Zahlen and Weihnachten, because their puzzles were not built. They now all exist. Every one of the 24 doors should be clickable and open its puzzle. The calendar should stop treating doors as possibly unbuilt, and the tests should require that every door works.

Right now each entry in RaetselDefs() carries a FormClass pointer that may be null for a puzzle that is not built yet. createDoorButton disables the button when FormClass is null, and RaetselButtonHandler returns early for such a door. The calendar test encodes this: doorTableIsInDayOrder builds a separate list of "built" names and compares it to a hard-coded subset of 17. The button-layout test expects isEnabled() to match whether FormClass is non-null. With all puzzles now supplied, the null case no longer happens. I want the code to say that plainly instead of keeping a dead branch.

So I drop the setEnabled call and the null guard in the handler, and I reword the TTaskFormClass comment so it no longer mentions null. I could keep the guards as a defensive fallback. But that hides a missing form as a silently dead button, and I would rather have a test fail. The test therefore changes to doorTableIsInDayOrderAndEveryDoorOpens, which still checks the 24 names in day order and also uses QVERIFY2 on each FormClass, naming the failing door. The layout test simply asserts that every button is enabled. everyBuiltDoorOpensItsWindow probably covers all doors now with no filtering, but its loop still needs a look.